A frequency that comes in from an imported file can carry a carriage return and a second command, for example "415.5\rcfg_prtl 9". When it is written to the radio, that text must not reach the port as an extra command that quietly changes the radio's protocol. The write should fail with "Channel1: Invalid!" and send nothing beyond entering config mode. Blanks around a valid frequency should also stay out of the command.

Today SendSettings passes view.GetFrequencyText straight into cs::SetChannelTx and SetChannelRx. Whatever sits in the field goes onto the wire, including padding and, if the channel check lets it through, an embedded "\r" that the radio would read as a second command. I plan to send a clean value through RadioTables::WireFrequency, which trims the blanks, because the frequencies have already passed the channel check. I still need to confirm that this check rejects a value containing a carriage return, so that the bad field is stopped before anything is sent, rather than only trimmed at send time. Stripping control characters inside SendSettings alone would hide the bad input, when the user should see it reported.

This test drives the real simulated radio over the COM port. It fills all 16 frequencies and the list selections, then puts the injected value in Transmit channel 1 and writes. It checks that the second result fails, the error reads "Channel1: Invalid!", and only "control\r" reaches the radio. After Stop, the saved state must still show protocol "1". A unit test covers the trimming: " 433.5 " becomes "cfg_ch_3 433.5\r".